The crash-burst test schedules its power cut too soon after a registry save, and its producer starts end too early relative to that save. It then often misses the cases it claims to cover: jobs stored after the save that have only their records on disk. The burst and cut timing should reliably produce both kinds of job in every round.

Right now each producer start is drawn from save − 3000 to save + 1000 ms, and the cut lands 300 to 2500 ms after the save, both from the seeded random engine. The comment states the intent: values stored before the save are on disk, values stored after it have only records. With the cut as early as 300 ms, jobs started after the save may not have stored anything yet. Those with late starts are probably still running or not durable when power goes. So the "record but no value" side is thinly exercised. I'll widen the start spread to save + 1500 ms and move the cut to 1.5–3.5 s after the save. The earliest cut then comes no sooner than the latest producer start, so the last jobs have at least started before the cut. I'm keeping the sampling, sorting and seeding as they are, so rounds stay reproducible from the seed. I'm rewording the comment to match the new bounds and to spell out the disk state for jobs before and after the save.

A later cut also changes what the end-agent path sees. Waiting just for any new report after job.reportsFrom is probably too loose now, since more ordinary reports can come before the agent gives up. That wait, elsewhere, should instead look for the 0xF010 give-up broadcast, the agent ending, or a delivery. A test run over several seeds should show, in every round, at least one job with its value restored and one with only its record.